The monitoring window's Save As offers no picture formats, so a recording cannot be saved as a ".bmp", ".jpg" or ".wmf" image from there. Opening a recording from file also leaves the watch view's alarm trip checks unarmed. Both should work, and service reports should be able to include the shown recording with its picture.

Today TMonitoring creates its MonitorFileCommands with only the window and the prompter. It never gives it a picture writer, and the save dialog shows its picture entries only when one is set. MonitorPicture::save already writes the chart and legend by extension, so the fix is to register a writer in the constructor that forwards the path and error to it. The format argument can be ignored because save chooses the format from the extension itself. The writer captures `this`. That is fine because m_files belongs to the window and does not outlive it.

The watch view also needs to know when a recording is loaded from disk, so I connect MonitorFileCommands::recordingOpened to MonitorWatchView::ArmAlarmTripChecks. That connection probably still needs checking for whether it fires on every open, including a failed one. Elsewhere, TMain's service report uses recordingBytes and MonitorPicture::png and returns empty results when nothing was recorded. A test should check that the save dialog lists the picture extensions, that saving ".wmf" produces a file, and that opening a ".mon" file arms the alarm trip checks.